The ini builtins still read some of their arguments straight from the raw argument array, and each repeats its own "string or number" conversion. The string, registry and file builtins go through one shared argument reader. The ini functions should do the same, so that defaults and written values follow the same rules everywhere.

Most of the ini file already uses `CArgs`, but three places bypass it. `f_ini_open` builds the file name with `std::string(a.Str(0))`. `f_ini_read_string` falls back on `args[2]` when the key is absent: it copies it as a string if it is one, otherwise as a real from `.val`. `f_ini_write_string` picks between `StdStr()` and `Value_ToString` by hand. The same hand-rolled conversion is being replaced in the registry `Write` helper and in `f_string`, so the ini copy should follow. That keeps "argument as text" defined in one place, `a.Text(i)`, rather than spread across callers.

For the default in `f_ini_read_string`, I assign `a.Value(2)` to `result` instead of keeping the two-way branch. That returns the argument as given, not one rebuilt from `IsString`/`val`, which is probably also kinder to any other value kind. The name uses `a.StdStr(0)`. Tests should pin three things:
- A missing key returns a string default unchanged and a numeric default as the same real.
- A numeric value written with `ini_write_string` stores the same text that `string()` produces.
- The stored file name is unchanged.